Graphics bitmaps are stuck inside the graphics library. There is no way to copy one into the framework's own picture so its canvas can draw on it, none to take a framework picture or a toolkit image back into a bitmap, and no copy and paste through the clipboard. Porting code that relies on these assignments therefore cannot work. I want both directions with framework pictures, and clipboard copy and paste, that other programs can also read and write. Missing or unreadable clipboard contents should raise the library's invalid-graphic error, and a picture's alpha should be reported correctly.

Today the Qt side of the library only reads files. `ReadWithQt` turns the bytes into a `QImage`, converts it to `Format_ARGB32`, checks the size against `kMaxPicturePixels`, reads `HasAlpha` from the converted image and copies the scanlines into a `TDecodedPicture`. The new assignments from a `QImage` or a `vant::TBitmap` need exactly that conversion, so I am moving it into one helper that takes a `QImage`. `ReadWithQt` then keeps only the `fromData` call and its null check. Every path shares the pixel limit and the row copy, and the destination is filled through `AssignPicture`, as file loading already does.

Moving that code shows a quiet fault. `HasAlpha` is read after the conversion to ARGB32, and that format always has an alpha channel. So every picture read through Qt claims alpha, even an opaque JPEG or a 24-bit BMP. The helper should ask the source image instead. A test should load an opaque picture and check that it reports no alpha.

For the way back, into a `vant::TBitmap`, I size the target with `SetSize` first and stop there if the source is empty. Otherwise I build an ARGB32 `QImage`, copy each scanline from `GetScanLine`, and move it into `Dst.Image()`. I could swap in a new image object instead, but the framework's canvas draws on that image and should keep doing so. Assigning into the existing object keeps the canvas attached. The framework bitmap's `Image()` accessor already returns the `QImage`, so the framework-picture overload can simply forward to the `QImage` one.

For the clipboard I want the format other programs understand, which is BMP under `CF_BITMAP`. Copying uses the library's own `WriteBMP` into a string stream and hands the bytes to `SetData`. Pasting reads `GetData(CF_BITMAP)`. If nothing is there it throws `EInvalidGraphic` with "Unsupported clipboard format". Otherwise it tries `ReadBMP` first, because that reader matches what we write, exactly. Other programs write header variants our reader may reject, so on the library's exception I fall back to Qt's BMP decoder. If Qt fails too, I rethrow the original error rather than one of Qt's.

The clipboard module needs matching work. `CF_BITMAP` has to map to "image/bmp". When we copy, it should also put a decoded image on the clipboard so other applications can paste it. `HasFormat` should accept any image offered. `GetData` should turn a foreign image without BMP bytes into ARGB32 BMP bytes, so the paste path always receives BMP. The widget header declares the new assignment functions next to the existing `DrawTo`/`Draw` helpers, and it needs `ui_canvas.h` and a forward declaration of `QImage`. That header is also being reworked to hold its core through a pointer. That rework does not touch this file, but I should check that it still builds.

The tests should pin down several cases:
- A bitmap copied to the clipboard and pasted back gives the same pixels and size.
- Converting to a framework picture and back keeps the pixels.
- An empty bitmap gives an empty framework picture.
- After assignment, drawing on the framework picture's canvas changes the new pixels.
- A clipboard with no bitmap raises the invalid-graphic error.
- A BMP whose header only Qt can read still pastes.